The main window class does too much. It builds and runs all three pages (split, join, tag editor), so its header declares every handler and widget of every page, and the join list's state sits among the split page's timers and the tag page's fields. The Join MP3 page should stand as its own widget. It should own its file list, its buttons, its marked row and its join-running and stop flags. It should reach only the dialogs it needs. The page must look and behave exactly as it does now, and it must stay testable through the same handler names.

Right now TMainForm::buildJoinPage builds a bare QWidget named "tabJoint". It puts the ltvFile tree on that widget and adds seven buttons from a table of member-function pointers into TMainForm. It then calls addHelpAndAbout on the same page and returns it. The handlers btnAddClick through BitBtn1Click, ltvFileMouseUp and their helpers firstSelectedRow, swapRowPaths and setRowStatus are all TMainForm members. They touch m_markedIndex, m_joinRunning, m_joinStopRequested and m_dialogs, which are also window members. Because of this, the main window header has to declare every join handler next to the split and tag ones. It also forward-declares QTreeWidget and JoinStatus for this page alone.

I want a TJoinPage class that derives from QWidget and takes an IDialogs reference and a parent. It gets its own object name "tabJoint", builds its list and buttons in two small private steps, and holds its own flags. m_markedIndex still starts at 0 and is exposed through MarkedIndex(), so a test can keep checking it. The handlers stay public under their current names, because tests and the window probably call them directly. Renaming them to something nicer would break that for no gain.

I could have left the handlers on TMainForm and only moved the building code out. But then the window would still own the page's state, and the coupling would stay. A page that owns its state needs only dialogs, not the whole window, so that is the cleaner cut. The tag page is being split the same way, and the two should look alike. The form helpers move from app to platform as FormBuilder. I use makeButton and onClick there in place of hand-wiring setText and ErrorHandler::guard. onClick has to take a TJoinPage member pointer, so it is presumably a template over the receiver. That still needs a check. I add <functional> for the mouse-up filter's callback, because the page can no longer lean on the window header for it.

Help and About leave the page. addHelpAndAbout is a window concern, because showHelp and showAbout stay on TMainForm. So the window has to place those two buttons on each page at the spots the page used to get, {538, 266} and {538, 300}. If it does not, the join tab loses its Help and About buttons and the page no longer looks as it did. The window also has to construct TJoinPage with its dialogs, hand it to the tab widget and keep a JoinPage() accessor. It must drop the old join declarations and members from its header.

Behaviour inside the handlers does not change. Up still needs m_markedIndex to be at least 1 and within the item count. Down still refuses the last row. Remove and Clear reset the mark to -1. A mouse-up only moves the mark when some row is selected. The guard that stops a second Join while one is running must still work. It lives on m_joinRunning, which now belongs to the page. Stop still just sets m_joinStopRequested. One thing to watch: the page now inherits this as its QObject, so connections made with this as context end when the page dies, not when the window does. That is fine, because the window owns the page.

Tests should build a TJoinPage with fake dialogs on its own. They should check that the object names "tabJoint", "ltvFile" and each button name exist with their captions and geometry. They should check that MarkedIndex starts at 0, that Up and Down swap paths and move the mark within bounds, and that Remove and Clear set it to -1. On the window side, a test should confirm that the join tab still carries the Help and About buttons.